A negative "Sharing sigma" is accepted today and only draws a warning that fitness sharing changes no fitness. A negative distance threshold is meaningless, so it should probably be rejected as an invalid value, and the checks should stop treating it as a mere warning.

The ValuesBeyondTheirMeaningAreWarningsThatSayWhatRuns test lists configurations that are legal but pointless, each with the warning text expected. With "Niching type" set to sharing, it expects a warning for a sigma of 0, the default, and another for a sigma of -2. Both say that no two individuals are closer than that. That is true of 0 as a boundary. For -2 it only says that a nonsensical value is quietly tolerated. A distance cannot be negative, so I want such input refused wherever "Sharing sigma" is validated, probably as an error, instead of being run with a warning.

The sigma-of-0 case stays as a warning, because 0 is the default and a legitimate "off" setting. Only the negative case leaves this warnings test. The validation code that produces the -2 warning still needs a look, so that it rejects negatives. A test in the error-checking suite should then pin down that -2 is refused, with its line number and message, and that 0 still only warns.